A folder whose name is kept as raw, non-UTF-8 bytes (for example a Shift_JIS folder unpacked from an archive) cannot be browsed today. It should show up among the subfolders under its decoded name, open when chosen, list its pictures, and let them go on the sheet, the way a file with a Shift_JIS name already can.

Today the filenames module can list a folder's regular files by their native bytes: regularFiles opens the folder with opendir, skips dot-entries, runs fstatat following links, keeps only S_ISREG entries, and decodes each name through fromNative. Nothing comparable exists for subfolders. The folder pane probably still lists and checks folders through Qt's own encoding, so it garbles or loses names that are not valid UTF-8. I want the same byte-exact path for folders. That means a sibling of regularFiles that keeps directories, and a check that a decoded path names a folder this process may read and enter. Rather than copy the readdir loop, I'll turn it into a private helper that takes the file kind and compares st_mode & S_IFMT against it. Links still count, because fstatat follows them. The check should use stat and access(R_OK | X_OK) on toNative(path) and reject an empty path.

Callers in the folder pane and its label still need a look, to switch them over to these helpers. The test should make a Shift_JIS-named folder with mkdir, and write a picture into it through toNative rather than QFile::encodeName. It should then check that the folder is found by its decoded name, that opening it sets the path and lists the picture, that the label reads as shown, and that adding the picture gives no messages.